When the plug-in is released or the module shuts down, running file comparisons and private copies can still be executing the module's code on their own threads. The read-only copies opened for the user are also left behind. Teardown should stop comparison work before the module goes away and should clean up those viewing copies, so unloading does not leave stray threads or files.

Today releaseKVaultkeep saves the database, deletes the main widget and flushes deferred deletes. KVaultkeepModule::shutDown does the same, also deletes the tip windows, and then winds down the disk scanner and monitor threads. Neither path touches comparison tasks or the read-only copies opened for viewing. A comparison or private copy still running on its thread can outlive the code it runs, and the viewing copies stay on disk after the plug-in is gone.

I'll add a small helper in the anonymous namespace that calls KCompareTasks::shutDown and then KViewCopies::removeAll. Both teardown paths call it right after deleteDeferred, so the UI is already gone. In shutDown the call also runs before the scanner and monitor are stopped. Shutting comparisons down first matters because a running comparison may still be using a copy. I probably need to confirm that shutDown blocks until the threads end, and that both calls are safe when nothing was started or when they run twice. A test should unload while a comparison is in flight and check that no thread remains and the viewing copies are removed. It should also check that teardown with no comparisons is a no-op.